The command-line dial maker can only draw hour lines at one fixed style, and it has no way to print the equation-of-time correction table. Users want to ask for sub-hour lines at a chosen minute step and to set the thickness of the style. They also want the correction table, either drawn on the dial or written as CSV to standard output. The CSV should work on its own without a drawing file. It must not collide with a drawing also sent to standard output, and it should be refused clearly where no table applies.

Today ParseOptions knows the output, coordinate, zone and daylight-saving options. It throws a UsageError for anything else through Refusal, so none of this can reach the design run. CheckOutputs insists on -o or --svg. With a CSV-only request that rule would turn away a perfectly sensible command line.

I want four long options: --minutes and --style-thickness, which take values, and --eot-table and --eot-csv, which are plain switches. I add matching OptionId entries and kLongOptions rows. The getopt loop collects them into a DialMakerOptions from cli/dial_maker_options.h. Reading and validation stay in ReadMinuteStep and ReadStyleThickness there, not inline in the switch. That keeps the parser a thin dispatcher, the same way the coordinate boxes just store raw text.

A thickness with a unit has to be turned into drawing units, and only the gnomon's printed length knows that scale. So I convert once after the loop, with ToDialOptions(dialMaker, options.gnomonLength), rather than during parsing. Option order would otherwise decide the answer, because --gnomon-length might come after --style-thickness. Options gains a design::DialOptions dial and a separate eotCsv flag. The CSV is a CLI output concern, not something the design run draws.

CheckOutputs changes in two ways. The missing-output error no longer fires when --eot-csv is set. A new error, "--eot-csv and a FILE of - both write to standard output", fires if either the DXF or the SVG name is kStandardOutput while the CSV is requested, since the two byte streams would interleave. The message text for the missing-output case stays as it is, though it now understates the accepted alternatives; that probably deserves a later look.

Elsewhere, Run skips the design when nothing is drawn. It diagnoses a requested table in zones where CorrectionTableApplies is false, and returns failure only if the table was the sole request. The SVG and DXF writers also need an AddSubHourLine: the SVG draws these in a thinner stroke group, and the DXF puts them on a MINUTES layer.

Tests should pin down several things. --eot-csv alone parses without -o. --eot-csv with -o - or --svg=- is rejected with the stdout message. --minutes and --style-thickness land in options.dial. A unit thickness resolves against --gnomon-length whichever of the two is given first. Bad minute or thickness values raise UsageError through the reader functions.